The seven whole-game passes, from checkEnums through hoistVehicleRooms, are listed out by hand in the compiler driver, in a timing tool and in the fuzzer. If the pass order changes or a pass is added, each copy has to be edited, and they can drift apart. They should run from one shared place.

Today run() calls checkEnums, expandRecords, foldLengths, placeVehicles, expandSeries, scopeHullRooms and hoistVehicleRooms in that order, then validate and diagFlush. A timing main and the fuzzer's LLVMFuzzerTestOneInput each repeat the same seven calls. Order matters here, since later passes probably rely on earlier rewrites. Any copy left stale would time or fuzz a pipeline that is not the one users get. I'll move the sequence into a single function, runWholeGamePasses(Node*), defined outside the anonymous namespace in this file so the other files can link to it. I'll declare it in compiler/driver.h, which those callers will include.

I'm leaving validate() and diagFlush() out of the helper on purpose. The timing tool puts only the passes inside its clock window. The fuzzer strips N_INCLUDE nodes before the passes and then only compiles when diagFlush() returns 0. Each caller keeps control of what happens around the passes. For tests, it's enough that output stays identical on existing inputs and that the fuzzer and timing builds still link.